The viewer needs four new console names: "terrain.lod", "terrain.pixelError", "camera.setPos" and "hud.fps". They are registered after the terrain names and before the keyboard movement commands. This breaks the current registration-order check, because it assumes the movement commands directly follow the terrain-import names at the end of the name list.

The terrain names and the movement commands should each keep a pinned order, and neither check should depend on the other. The movement commands should still end the list, and the view's names should come before them.

Right now the TerrainFiles test lists the terrain rows and then the ten movement rows ("+forward" through "speed.down"). It checks them against the tail of `GetTrie().names`. That only works while `RegisterInputCommands` runs immediately after `RegisterTerrainImportNames`. The constructor now calls `RegisterViewNames(*this)` between the two, so the view's four names land in that gap.

I could add the view rows to the terrain table. That would tie one test to three unrelated groups, and the next insertion would break it again. Instead I split the checks. The terrain test finds "terrain.seed" and checks its rows from there, with only a lower bound on the list size. The movement rows move into the Input tests, next to the code that registers them.

The new test builds the app through `TheApp()` and finds "+forward". It asserts that "+forward" plus the ten rows reaches exactly `names.size()`, so the movement commands really are last. If "+forward" is missing, `find` yields the end and that assertion fails cleanly. It also checks that "hud.fps" sits before "+forward", which pins the view's names ahead of the input ones. For each row it checks the exact position, the help text via `CVarHelp`, and that the trie leaf is a command (`IsCommand`).

I need `<algorithm>` for `std::find`. The console registers some late names of its own on first use. I still need to check whether earlier tests in this file, which already use `app.console`, have triggered that by the time this test runs, since that would break the exact-size assertion.